When the player chooses "exit and save" while an item sits on the mouse pointer, that item is not part of any inventory. It is lost on quit, and any save does not contain it. The item on the pointer should survive. Leaving should first put it back into the bar or backpack. If there is no room, the game should refuse to exit and tell the player how to fix it.

Today, when `m_hud.gui().exitAndSave()` is set, `Game::update` calls `saveFiles()` right away. If the save succeeds it returns false and the run ends. The cursor item lives only in the GUI, so it disappears with the session. To fix this, exit-and-save should first move the pointer's item into the bar or backpack, the same way a pick-up would. That job belongs in the GUI as `stowCursorItem()`. If some units still have no room, I cancel the exit with `cancelExit()` and log a message. The message tells the player to make room or throw the item away with Delete. Only after that does the existing save path run, and its failure branch stays as it is.

The same gap affects saves made without exiting. So in the constructor I also hand the cursor slot to `m_playerSaveFile.setHeldItem`. That way the save file writes the held item into its copies of the inventories while the pointer keeps holding it. When that partial case leaves units out, `saveFiles` warns.

Tests should cover three cases. With room, exiting empties the pointer and the item appears in the save. With full inventories, the exit is refused, the pointer keeps the units that did not fit, and the message is logged. With an empty pointer, the exit goes ahead as before.